In the trace panel, the "Make shape" button does not stand out once the traced outline is ready. It can even come out drawn in black, which reads as disabled or just wrong. When there is an outline to turn into a shape, the button should be filled with a clear gold so the user sees that the next step is available. It must never be black.

Today `tracePanel` works out `ready` as `app.tracedOutline.size() >= 6`, wraps the button in `BeginDisabled(!ready)`, and calls `iconButton("mk", IconPlus, ...)` with `ready` as its fourth argument. It passes no fill colour, so the button gets whatever default `iconButton` uses for an active state, and here that can come out black. I want to hand it a specific gold. I'll add a named `Rgba` constant in the panel's anonymous namespace and pass it as a new trailing argument. That keeps the colour choice at the call site and avoids changing what every other icon button looks like. `iconButton` probably still needs a look to confirm it takes this colour argument and uses it as the fill only when the button is active. The same button reads "Make mask" when `traceMask` is set, and it gets the same gold either way.

The test should check what ends up in the draw list, not the arguments. I'll give the outline exactly three points (six floats, so just at the threshold) and point `gApp` at the test app so `spots` gets "mk" recorded. Then I'll run `tracePanel` inside a frame and scan the window's vertices that lie within half a frame height of the button's recorded y. Among those there should be at least one vertex in the gold (converted through `GetColorU32`, so style alpha applies the same way) and none in opaque black. Afterwards I'll restore `gApp`.